Reading a file builds one record per row: it creates the record, shares its data, and appends it to the recordset. Each of these steps costs an out-of-line call, and every append also runs the end-of-building step, so large reads pay per-row overhead. Row-by-row loading should cost less without changing behaviour.

Today CDBRecordset::add, CDBRecord::ShareData and CBufferManager::shareBuffer are all defined in .cpp files. A file read calls each of them once per row. add also calls endBuilding() every time, even when nothing is being built. shareBuffer already avoids a deleteBuff() call for a fresh record. The remaining per-row cost is the calls themselves, plus the unconditional endBuilding(). So I'm moving all three bodies into their headers, unchanged except in add. In add, I'm guarding endBuilding() with m_bBuilding || m_pNewSlab. That is probably exactly the state it tears down, but I want to confirm endBuilding has no other side effect that add relied on.

Moving add inline means the recordset header has to include DBRecord.h so SetRowIndex and m_nSlot can be used there. I need to check that this creates no include cycle and that m_nSlot is still reachable, probably through a friend declaration. The out-of-line definitions must go, or the build will fail on duplicate definitions. Tests should pin down three things. A null record is ignored. Row index and slot equal the record's position after the append. Adding a record while a slab is still pending ends building just as it did before.